A transfer request describes its work in several loosely linked pieces. An option word says whether the logo changes and whether the boot record gets a divisor. The divisor code sits in its own field. Supplied files carry a role, and record edits point at replacement files by their index in the file list. These pieces can disagree, for example logo files with no logo bit, or an edit index that no longer matches its file. Files are also always closed in one hard-wired order. The request should state each thing asked for in one place, so that it cannot contradict itself, and the transfer should honour the caller's closing order.

Today ReadRequest fills four separate parts of the request. A --module adds a FileRole::Module file. A --remove adds an EditKind::Remove edit. A --replace adds an EditKind::Replace edit that carries t.files.size() as the index of the replacement file pushed right after it. --logo or --palette sets OPT_CHANGE_LOGO and supplies both files. --dram-divisor sets dramDivisor and OPT_DRAM_DIVISOR. The transfer then reads the option bits to decide OwnLogo and the boot patch, and walks the file list by role to close files. The replacement index in particular only stays right if nothing is inserted between the edit and its file.

I want one ordered list of asks, each carrying its kind, path, offset, divisor and slot. Supply takes the kind and an offset. A removal becomes an ask with no path and no slot. A replacement carries its offset next to its path, so the index is gone. The logo pair is two asks, and the transfer infers "own logo" only when neither is present. The divisor becomes an ask too, and the transfer looks it up. The edit list is derived from the asks, and ReadRequest still checks it with EditListProblem, so a contradictory --remove/--replace pair is still refused before any file is touched.

The existing range check for --dram-divisor, a single digit from 0 to 7, stays as it is. Asking for either logo file still supplies both, and an empty path stands for the file not chosen. The slots live in a deque, so the pointers taken from emplace_back stay valid as more are added. The option bits leave the transfer interface. The app layer probably still needs them in its own options struct, and the fuzz harness's RunOne uses that struct. In RunEdited, the harness currently pushes logo and palette files even without the change-logo bit, so it must push them only when that bit is set and push the divisor as an ask. The destructor closes the caller's closeOrder first, then the input, then each ask's slot, then the output.

Tests should pin down a few things. --logo alone yields two logo asks, and the transfer reports the missing palette. --remove and --replace at the same offset is still rejected. The divisor code reaches DecideBootPatch unchanged. Files close in the order the caller gives.